When much of the map is on screen, the plan view projects every wall point in one pass, doing a floating-point division for each coordinate. That is the main cost of the pass on large maps. I want this pass to be cheaper. It must still give exactly the pixel that the view's column and row projections give, because a point one pixel off near a border shows up as a drawn wall in the wrong place or a gap. This must hold at any zoom, including awkward ones like 0.1 or 49, and at extreme coordinates.

Right now `projectWallPoints` has two routes. When only a little of the map shows, it picks walls one at a time. Otherwise it runs over every wall and fills `wallScreenX` and `wallScreenY` with `view.column(walls[i].x)` and `view.row(walls[i].y)`, then marks them `WallSide::Projected`. Each of those calls is a floor of a sum divided by the zoom. A division per coordinate over every wall is costly when the map is large.

The obvious speedup is to compute 1 / zoom once and multiply. But the product can differ from the true quotient by an ulp or so. When the quotient sits right on a whole pixel, as with zoom 0.1 and its inexact reciprocal, the floor can then land one pixel off. That would break the agreement between the bulk route and the picked route. So multiplying alone is not enough. I split it into two cases. If zoom is a power of two (`frexp` gives exactly 0.5), is finite, and has a normal reciprocal, then the reciprocal is exact. In that case the product rounds to the same double as the division, and I can use `safeFloor` of the product directly. For any other zoom, a small helper takes the product, finds its floor, and checks that the product is at least a relative 1e-15 away from both neighbouring integers. That margin is comfortably wider than the product's error. If the check passes, the floor is certain. If not, or if the product lies outside roughly ±2e9, it falls back to `safeFloor(a / zoom)`. I still need to look at `safeFloor`'s clamping, so that the fallback matches `column` and `row` at the extremes.

The edge cases are zooms whose quotients land near pixel borders (0.1 and 49), exact power-of-two zooms (64), and coordinates near the int32 limits at a very large zoom and origin. Even that last case keeps its quotients well inside the fast range.

The test should build random triangular sectors around the view centre for each of these zooms. Coordinates are clamped to int32. It should then run both the bulk pass and per-sector `projectSectorWalls`, and assert that every projected wall's screen X and Y equal `pf.view.column` and `pf.view.row` exactly. It should also require that at least one wall was projected, so the comparison is never vacuous.